Loading a big uncompressed drawing costs a full copy of its bytes: the reader parses one copy in place and keeps another, and that copy is made only after the file has been read. I want that second copy to add little to load time, ideally costing about as much as one read.

Today ReadWholeFile reserves room for the whole file and fills it. Drawing::Read then takes the bytes and makes its own copy, because it parses one in place and needs the other to recover what parsing overwrote. That copy runs after the read and touches fresh memory, which is most of its cost. I plan to declare a second ReadWholeFile overload in this header. It fills `bytes` and a `twin`, so the caller can pass both into a Drawing::Read overload that takes the twin ready-made. For big files the implementation copies each piece on a second thread as it lands. It falls back to a whole copy when no thread can be had, and small files are copied after the read.

The header comment should promise only identical bytes plus the timing intent. It should stay out of thresholds. The caller in ReadDrawing needs the new call. For gzip input the twin is useless, so it is dropped before unpacking. A test should check that the twin matches the file at sizes around the read's chunk size and around the point where the thread takes over, including empty and one-byte files. It should also check that a missing file still fails with an error naming the path.